The GStreamer-backed filter graph can only play plain files and URIs. A graph put into DVD mode cannot be activated at all, so DVD playback is unavailable on this backend. The graph should render a DVD given as a folder, a disc image or a device. It should report the audio and sub-picture stream languages the disc announces. A later render must not keep the previous one's DVD state. A missing DVD path should fail with file-not-found, and a missing DVD source plugin should fail as a class that is not registered. Applications using the DVD graph mode expect these behaviours from the other backend.

Right now `Render` always turns the name into a URI with `UriOf`. It adds a `uridecodebin`, sets its `uri` property, connects `pad-added` and calls `platform::WatchSourceSetup`. It then pauses the pipeline. It waits on `waitCond` for up to `kPrerollWaitMs` only when the state change comes back `GST_STATE_CHANGE_ASYNC`. `Activate` now lets `gmDVD` through and sets `core_->dvd`, so this path has to choose a different source when `dvd` is true. Otherwise a DVD folder or device ends up at a decode bin that cannot handle it.

For DVDs I use `rsndvdbin`. Its input is a filesystem location given through a `device` property, not a URI. So I add a small `DvdDeviceOf` helper that checks the path exists and returns the encoded absolute path. If the path does not exist it fails with `HRESULT_FILE_NOT_FOUND`, the same way a missing file should fail. It accepts a folder, a VIDEO_TS folder, an image or a device node without trying to tell them apart, because the element does that itself. If `AddRendered("rsndvdbin")` returns nothing, the likely reason is that the plugin is not installed. In that case I return `REGDB_E_CLASSNOTREG` instead of `VFW_E_CANNOT_RENDER`, which matches what an absent DVD navigator means elsewhere. `pad-added` stays shared between both sources. The DVD branch also hooks `element-added` to `OnDvdElement`, so language and navigation events can be read from the DVD bin's children. The URI branch keeps `WatchSourceSetup` and also connects `autoplug-select` to `OnAutoplugSelect`, so member decoders can be chosen.

The hard part is preroll. The DVD source can report `GST_STATE_CHANGE_SUCCESS` before any stream pad exists, so the current wait would be skipped and the render would return with nothing linked. I treat a DVD with an immediate success as "late". In that case I still wait on the condition for the first stream, which is signalled through `FinishWait`, probably from the pad handling. Once that succeeds, I call `gst_element_get_state` with the same `kPrerollWaitMs` bound for the real preroll. If that does not return success, the render fails with `VFW_E_CANNOT_RENDER`. I considered polling the state alone, but that misses the window where there are no pads yet. Reusing the existing wait keeps the timeout reporting (`VFW_E_TIMEOUT`) consistent.

`ClearRendered` has to reset the new per-render state. That means clearing `spliced`, both language maps, and setting `dvdTitle` and `dvdChapter` back to -1. Otherwise a second render would report stale languages, and its first title tag would not look like "entering titles" to `RelayDvd`. I also add `DvdLanguage`, which reads the audio or sub-picture map under `lock`. It returns false for an unknown stream or an empty code, so callers can fall back.

The new include of `graph_log.h` is needed here probably because `Core` now holds a `unique_ptr<GraphLog>`, and its destructor needs the complete type in this file.

Tests should cover these cases:
- Rendering a nonexistent path in DVD mode returns file-not-found.
- With the plugin unavailable, a DVD render returns class-not-registered.
- A DVD render that pauses synchronously still waits and reports timeout or failure correctly.
- A plain file render behaves as before.
- After a re-render, `DvdLanguage` returns false for streams from the previous disc.